The recording tests are flaky on busy machines. A host program records about two seconds of the simulated card's output, but the card's clock runs on real time. If the machine is loaded, for example under a sanitizer or beside other tests, the output threads fall behind. They then re-base on the clock, or lose captured pictures, and the picture counts and lengths stop meaning anything. The tests need a way to drive the simulated card's clock themselves, a frame at a time, and to know that the output has kept up after every step, however slow the machine is.

Today the tests let the card's clock run free. They ask the host to "wait 1000" for the output thread to settle, then "wait 2000" while recording, and then they hedge. One test reads the log for a re-base of the output thread, and it accepts an "unsure" picture count because the host may have seen the second picture's length first. The cause is that the card's clock follows the host's wall time, so a stalled output thread lags it. On the playback side a lagging sound output starts afresh from the clock and the pictures follow its new base. On the capture side a thread held up past the ring's eight pictures loses them to the card.

The card already gives a good signal. The output writes pictures ahead of their time until the playback ring is full, then waits for room, which only the next frame start makes. So a full ring means the output is not behind. I will put a small helper in the test support, CardClock. It switches the simulator to a manual clock and steps it with StepNs. After each step it waits until the video and audio playback rings both show their full bit and the video capture ring does not. Hold steps up to 1000 frames until the rings are first full. Step allows a generous 120000 ms wait, so a slow machine is only slow and never wrong. Run turns milliseconds into a rounded count of frames. Polling the registers is better than adding handshakes to the host program, because the registers are what the card itself sees. Frame length is a parameter: 40 ms for 625 lines, and 33 366 667 ns for 525 lines.

One edge case is rounding in lengths. A length read as seconds in floating point with the frames truncated comes out a picture short for many whole-picture lengths. The engine reads the clock half a frame ahead, so standing the clock on the grid of the pictures' card times gives lengths of whole pictures plus a half. StandOnThePictureGrid waits up to 20 frames for the card to report a played picture. It takes the offset of the current video time from the last played picture's frameTicks, modulo a frame in ticks, and steps by that much. It works on the 625-line standard only.

The recording tests will then replace the host waits with Hold and Run. They turn the manual clock off before close, and they raise host command timeouts, since opening a card under a sanitizer can take minutes. The tests should pin down exact picture counts: fifty pictures for two seconds at 25 a second, with no "unsure" allowance. They should also assert that every Run returns true, meaning the output kept up with the card's clock.